The window driver keeps two message-sending helpers that differ only in using the ANSI or the wide form of the timed send. The "text" and "items" commands already need the wide form, because under Wine the ANSI form returns combo-box list texts cut short when the target is in another process. Everything else still goes through the ANSI path. Having two near-identical helpers invites someone to use the wrong one and bring the truncation back. The driver should send every message the same way, in the form that works under Wine, without changing what any command answers.

Right now `send` calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and answer_timeout_ms, and `send_wide` repeats the same body with SendMessageTimeoutW. Both return false on time-out or a vanished window and write the result on success. The "text" verb calls `send_wide` for WM_GETTEXT into a 512-wide-char buffer. The "items" verb calls it for CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, and a comment there explains that ANSI list texts come back cut short across processes under Wine. All other commands use the ANSI `send`.

I want one helper. I could keep both and just note which one to use when, but that split is exactly the trap: a future text-returning command could easily reach for plain `send`. The messages that now go through the ANSI path are probably not string-bearing, since any text command is already on the wide path. For them the A and W forms give the same result, so always using the wide form should not change any answer. I will still check every remaining `send` caller to confirm that none passes or expects an ANSI char buffer. I will make `send` wrap SendMessageTimeoutW, delete `send_wide`, and repoint its callers. I will also update the comment on `send` to say why the wide form is always used. The comment in "items" can stay.

On edge cases, the truncation to `result` after WM_GETTEXT stays as it is. In "items", a negative result from CB_GETLBTEXT, such as CB_ERR, still resizes the buffer to zero. The buffer length still comes from CB_GETLBTEXTLEN plus one, now asked in wide form, which counts characters, so the sizing still matches.

A test should read a combo box in another process under Wine that holds non-ASCII entries longer than a few characters, and check that the full texts come back intact. Another check should cover a time-out on a hung window, which should still answer "timeout". A last check should run the non-text commands and confirm their answers are unchanged.